Clip extraction can be pointed at an output that is one of the recording's own files, or at a path that is not a regular file, such as a folder. Today the destination is simply opened for writing, and a source file can be overwritten or the run fails late. Extraction should refuse such outputs before writing anything, with a distinct status and a message that names the offending output.

Right now ExtractClip checks the range and computes the segment lengths, then starts reading sources and writing segments. Nothing compares the destination with the timeline files. A folder destination only fails once writing is attempted, and the existing fault test expects WriteFailed for it. I want the check up front, right after `segments` is known. It collects every path in request.files and compares it against every name the extraction will write. I'll use the shared avi::RefuseOutputs guard that the snapshot and evidence paths also call, instead of a local path comparison here, so all writers agree on what counts as "the same file" and "not a regular file". The names must be the real ones. When several segments are needed, those are the numbered OUT-001.avi style names, not just the destination. So I'm adding an OutputNames(request) that does the same SegmentLengths arithmetic and calls SegmentOutputName. Exposing it in the header also lets the command-line mode collect those names along with the source paths for its failure line.

A refusal returns a new ExtractStatus::OutputRefused with kCannotOverwrite and a detail of "output: reason". Because of the new enum value, every switch has to handle it. The dialog shows it like the read and write failures, and the extract mode treats it as bad input. The folder-destination fault case should now expect OutputRefused. A test should also pin down a multi-segment request whose second segment name equals a source file being refused, with nothing written.